Screen-picture saving, capture and merge each take their menu actions at construction and wire themselves to them, so the command object cannot be built or exercised without Qt actions. The "確認" step also asks the document whether the preview is on, though the preview belongs to the view. Commands should be plain operations invoked from outside, with preview state read from the view.

Right now the ScreenPictureCommands constructor takes an Items struct of three QAction pointers and connects each action's triggered signal to SaveScreenPicture, SaveCapture and MergeIntoPicture. This ties the class to a particular menu layout and makes constructing it in a test awkward. HelpCommands, ToolCommands and FeatureCommands are getting the same treatment, so whoever builds the menus probably does the connecting in one place. I drop the Items struct and the QAction include and keep a constructor that only stores the context, renderer and view. It is small enough to define inline in the header. Every call site that passes Items needs updating, along with whatever file now owns the connect calls.

Prepare currently checks context_.document.previewOn() before calling view_.Preview(). Preview mode seems to be moving out of shared state; CardRenderer now takes the mode per call. So I ask view_.previewOn() instead, since ViewCommands is what switches it on. A test should construct the object without any actions, then call Prepare with the preview already on and with it off, and check that Preview is invoked only in the second case.